parse_absolute accepts a URL whose host, once its percent-escapes are decoded, holds bytes that are not valid UTF-8, for example "http://ex%DDample/". Such a host cannot be written back as the same URL or put into a JSON document. It should be refused as "Bad hostname", while a real UTF-8 host, written raw or escaped, keeps working.

Right now parse_absolute lets libcurl decode the host and then refuses it only when the decoded host contains DEL or '%'. Those two are the bytes libcurl lets through from escapes such as "%7f" and "%%44". libcurl also lets through a decoded byte that does not form valid UTF-8, like "%DD" or a lone "%C3". So u.host can end up holding bytes we cannot serialise back or into JSON. I could add each bad byte range to the find_first_of set. That does not work, though, because validity depends on the sequence, not on single bytes: 0xC3 is fine before 0xBC and bad at the end. So I'll add a whole-string check with platform::is_valid_utf8 from core/text.hpp next to the existing test, giving the same CURLUE_BAD_HOSTNAME message.

The tests should cover a stray byte ("ex%DDample") and a truncated lead byte ("a%C3"), both expecting "Bad hostname". They also need the positive case: "b\xC3\xBC" "cher.example" written raw and as "%C3%BC" must both parse, with host equal to the decoded UTF-8 bytes. That shows the check does not refuse international hosts. That the escaped form gives this exact decoded host is an assumption about libcurl; the test pins it down.